A mounted archive or directory that changes on disk cannot be refreshed: the only way today is to unmount it and mount it again with the same target, priority and key. Reloading a source in place is wanted. If the source cannot be read, the volume already mounted should stay and the failure should be reported.

The library only offers MountDirectory, MountArchive and Unmount. The state keeps each mounted volume in its priority group and its priority by source, but not the target or the archive key. So a caller who wants a rebuilt pak to show up has to keep all the mount parameters itself. Remount on the library will rebuild the volume from the stored parameters, then bump the revision. This means the state has to record a Mounted entry that holds the volume, source, priority, archive flag and key. Every remount reports through Check, and the messages must match exactly what hosts expect. So I add RemountNotMounted and RemountUnreadable, built on a new remount signature, next to the unmount texts.

This test file pins those texts down. It checks that both strings match the expected assert text, including the Remount signature. The library tests cover two more things. First, that a rebuilt archive serves its new entries under the same target and priority. Second, that a half-written file, a file that is not an archive, or a deleted file each report RemountUnreadable and keep serving the old entries, and that remounting a source that was never mounted reports RemountNotMounted.